Every benchmark file carries its own copy of the same main that constructs a QCoreApplication and then runs Google Benchmark. This duplicated boilerplate should be defined once, shared by all the benchmarks, so each file holds only its benchmarks and they stay consistent.

This file ends with a main that builds a QCoreApplication from argc and argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files carry the identical block. The QCoreApplication include is here only for that main, so it leaves with it, while QTemporaryDir and the SDL_mixer include remain. The registration BENCHMARK(BM_ReplayThreeMinuteMidi) with 30 iterations in milliseconds is unchanged. Google Benchmark offers BENCHMARK_MAIN, but it would not create the QCoreApplication, and the Qt code these benchmarks exercise probably relies on one existing. So I want one shared main that keeps the app object.

That shared main does not exist yet, and the build has to link it into every benchmark executable. Otherwise this file fails to link with no main, or ends up with two. I still need to check the build files for that. The test is simple: each benchmark binary builds, links, and runs with an application instance present.